The tuner view's label test is flaky. After each call to setReading, it pumps the message loop for a fixed short time and then checks the note, frequency, cents and status texts. The view only updates those texts on its own 33 ms timer. On a slow or loaded machine, such as a busy CI runner, the timer may not fire within that window, and the test fails even though the view is fine. The test should wait long enough for the view to catch up, and it should still fail when a reading never appears.

Right now the helper letTheViewTick runs the dispatch loop for 80 ms once and returns. The test calls it after every setReading and then asserts on the label texts. Because the view turns readings into text on its own 33 ms timer, those 80 ms only guarantee a couple of ticks when the machine is idle. If the scheduler delays the timer, the labels still hold the previous reading's text. The assertions then fail for reasons that have nothing to do with the view's logic.

I don't want to just raise the fixed sleep. A larger constant still races the timer under heavy load, and every run pays the full wait. I'll poll instead. The loop pumps the dispatch loop in 20 ms slices until a sign of the new reading shows up, with a 5000 ms ceiling taken from juce::Time::getMillisecondCounter. The status label is the natural sign, because each reading in this test moves it to a distinct text: LISTENING, FINDING PITCH, SHARP, then LISTENING again. So the helper becomes letTheViewShowStatus and takes the view and the expected status. It uses a do-while, so it always pumps at least once. That matters for the first check: the status may already read LISTENING before any reading is applied, and without at least one pump the note label might not have settled yet. If the status never arrives, the helper gives up at the deadline and the existing EXPECTs report the real failure, so a broken view is still caught.

One edge case is the final return to LISTENING. The previous status is SHARP, so the wait really does wait for the transition. It also relies on the view updating all labels in the same tick, which the setter probably does; that is worth a look. The sibling editor test's changes to the maximum-height constraint are separate and don't affect this helper.